There is no way to search a session's display for text, and no command to choose how many lines each session keeps. Users want a Find command on the View menu and toolbar, plus a History option on the Options menu. Find must never take a keystroke from the port.

The command ids header numbers its commands in sequence. CmdOnline is 32818, CmdSendBreak is 32819 and CmdBreakLength is 32820. I need two new ids: CmdHistory for the lines each session keeps, and CmdFind for the find bar on the active session's display. Grouping them next to CmdOnline keeps the block readable, so I take 32819 and 32820 for them and move CmdSendBreak and CmdBreakLength up to 32821 and 32822. The other option is to tack the new ids on after CmdBreakLength. That would avoid renumbering, but the block would stop reading in order.

Renumbering is only safe if nothing stores or compares these values as raw numbers. Saved settings, resources and hard-coded ids elsewhere probably use the names, but I still need to check. The main frame's RunCommand needs cases for both ids. The menus need a Find action with no shortcut, because every key a display takes belongs to the port, and a History entry. A test should confirm that Find has no shortcut and appears in both the toolbar and View menu. It should also confirm that typing and Esc in the bar send nothing to the port, and that Esc in the display still does.